The answer-numbering session tests each repeat the same work by hand. They set up the line, either the fake wholesaler over TCP or the modem emulator, with a struct defined privately in this file. Every case function then ends with its own copy of the "was the answer kept, was there one error box, did the program end" checks. Other session tests need the same line setup and cannot reuse it. The copies have also drifted: the IFCK case never checks that the end marker file exists. I want one line helper that any session test can use, and one uniform end-of-session check.

Today this file defines `Linea`, a struct that owns either a `FakeWholesaler` with a `LowPortRelay` or a `ModemEmulator`. Its `Avvia` starts the peer and writes the matching settings rows, and its `Fine` collects what the peer received and asserts that the dialogue had no fault. Nothing about it is specific to answer numbering. It fits any session test that runs the same scenario over both lines, so keeping it file-local means the next test that needs it would copy it. I am moving it into a shared test header, `tests/client/session/session_line.h`, next to the harness and the scripts, under a name that reads as a session line. Its interface stays the same, so the three call sites here only change the type they construct. The header has to bring in the peers, the relay and gtest for its `EXPECT_*` calls. `Riga` has to be reachable from it too, and I still need to check where `Riga` is declared so the header does not depend on this file.

The second problem is the tail of `OrdineUna`, `NotizieUna` and `IfckUna`. Each one branches on `c.completa`. When the answer is whole, it compares a file with the content expected from what `Presi(c)` says was taken, and expects no message box. When it is incomplete, it expects the file to be absent and exactly one box with a case-specific prompt. The order and news cases then check `h.t.end.calls == 1` and that `MorvenClient.end` exists. The IFCK case checks the call count but never the end file. That gap is exactly how the copies drift.

I'll add a `VerificaRisposta(c, h, file, contenuto, errata)` that holds the shared shape, including the end-of-program checks. Each case builds its expected content up front, whatever the branch. That is cheap, and in the incomplete branch the string is simply unused. What stays local is what really differs per case. The order case keeps the exact `Esito :` line, the absence of `abort.dat` when whole, and the `Stato     :INVIATO` line in `abort.dat` when incomplete. The news case keeps the last step being 999 when whole. The IFCK case keeps its `abort.dat` expectation.

I'm not pushing the `abort.dat` checks into the helper. The news case says nothing about that file today, and adding an assertion there would change what it claims rather than just tidy it. In the IFCK case the two branches of `abort.dat` collapse to one line, `EXPECT_EQ(h.Esiste("abort.dat"), !c.completa)`, which says the same thing.

There are some details to keep straight. In the order case, the incomplete branch used to loop over `ordseq.rst`, `ordseq.man` and `ordseq.ma1`. Now the helper asserts that `ordseq.man` is absent, so the local loop only needs the other two. Dropping it from the loop keeps it from being checked twice. The helper uses `ASSERT_EQ` on the box count before indexing `calls[0]`, as before. Inside a void helper that return only leaves the helper, so the end checks after it are skipped in that failure case. The caller then goes on to its own checks. That seems acceptable, since the failure is still reported.

As for what the tests should pin down, the behaviour checked stays the same for the order and news cases over both TCP and modem. The only new assertion is that the IFCK case now also requires `MorvenClient.end`. If the client really writes it on that path, as it does for the others, the IFCK tests should pass with it. If they fail, that is a real finding and I should look into it, not a reason to drop the check.